When a resumed join is refused because its stored naming template would put output outside the pieces' folder, the assembler still treats the task as pending. Every later join of the same object then refuses again. A refused resume task should be dropped, so later joins are not blocked.

In PrepareResume, the Format4 branch reads the stored header, takes the original file name and r.tmpl from it, and calls RefuseUnsafeNames. If that check refuses, the function returns false at once. resumePending_ stays set, so the assembler keeps believing a resume is queued. The next Assemble on the same object picks up the same stored template and is refused the same way. The other tasks that cannot be resumed (the earlier cases in the task-file tests) end with ResumePending() false, and this path should match them.

The simplest fix is to clear resumePending_ inside the refusal branch, just before returning false. That way the meaning of RefuseUnsafeNames does not change and nothing else in the resume path is touched. I still need to check that the non-Format4 branch has no similar refusal that leaves the flag set.

The test should load a task whose template is "../%f.%N" and answer OK to the box. It should check that Assemble returns 1, that exactly one "Unable to assemble" box appears, and that ResumePending() is false afterwards.